The command-line tool behaves badly when its surroundings are not normal. If the output file cannot be written, for example on a full device, it still exits as though it succeeded. If the output path names the netlist or the library, even through a symlink, that input is emptied. A closed stdout or stderr can make later files take their descriptor numbers. Running out of memory does not end with a clear message. Each of these should end in a plain error and a failing exit status, and the CLI tests should cover each one.

The suite already runs each case as a shell command in its own folder, captures stdout and stderr, and compares the exit status and out.txt. The other cases only vary the input files and arguments. I am giving each case two optional hooks: setup commands that run before the program, such as mv, ln -s or ulimit -v, and extra redirections after the captures, such as >&- or 2>&-. With these I can add the new failures as ordinary table rows and need no new test harness. An unrecognised module name gives a netlist that the cost function rejects. That matters when the output path is the netlist: without the input-file check the file would be emptied and the run would fail elsewhere, so the test can tell the two outcomes apart.

Each row pins down one outcome. With /dev/full, the cost still reaches stdout, the program exits 1 with "can't write to file '/dev/full'", and no out.txt appears. When out.txt is the netlist, or a symlink to lib.json, the run reports "output file 'out.txt' is an input file" and leaves that file byte for byte as it was. With stdout closed, out.txt still gets the cost, and the error names standard output. With stderr closed, nothing is printed anywhere, and out.txt is created but stays empty, so the error text did not end up in it.

For memory I limit the address space with ulimit -v. One case feeds a module name of four million characters, and another feeds four million nested parentheses, to reach the parse stack. Both must exit 2 with "out of dynamic memory". These limits are tight and probably depend on the build. AddressSanitizer reserves far more address space than any such limit allows, so the harness skips those rows under that build.